The grid's selection look settings (SelectionColor, SelectionColorTo, SelectionTextColor, ShowSelection, SelectionRectangle, SelectionResizer) and VAlignment are plain public fields today. Writing one at run time changes nothing on screen until something else happens to repaint the grid. So turning on the selection frame or resize handle, hiding the selection, or changing its colours leaves a stale picture. Writing these settings should repaint the grid when the value actually changes, and VAlignment should repaint unless an update is open. Existing callers, including the selection tests, the move tests and the fuzzer, must keep working.

At present the grid header declares SelectionRectangle and SelectionResizer as a bool pair, defaulting to false, next to IntelliPan. SelectionColor, SelectionColorTo, SelectionTextColor and ShowSelection sit with the other look fields, and VAlignment is a plain TVAlignment field set to vtaTop. Code reads them while painting, but writing them does nothing else. The selection tests set them before calling Flush, so they never notice a missing repaint. A user who flips SelectionResizer on an already painted grid sees no handle until the next unrelated invalidation.

A plain field cannot react to being written, and that is the cause. The fix is to make these settings private state with getters and setters. I am grouping the six selection settings into one small struct, TSelectionLook, holding Color, ColorTo, TextColor, Show, Rectangle and Resizer, with the same defaults as today. Read accessors such as SelectionColor() and ShowSelection() return its members. Each setter compares the new value with the stored one and repaints only when it differs. VAlignment becomes vAlignment_ behind VAlignment() and SetVAlignment. There I follow the requirement as stated: it repaints unless an update is open, with no unchanged-value check. An alternative is to keep the fields and have callers Invalidate() themselves, but the pattern the header already uses is the better guide. SetURLShow, SetActiveCellFont and SetMaxEditLength are all setters with side effects, so setters are consistent with it.

The edge cases are writing the same value and writing during an update. For the selection settings, an unchanged write must not repaint, so the setters need the comparison. For VAlignment, the repaint has to respect the open-update state. I still need to look at how the grid tracks that, probably an update counter from BeginUpdate/EndUpdate, so the setter can skip the repaint while one is open. The chained assignment `SelectionRectangle = SelectionResizer = true` no longer works. Each caller has to call two setters, and that is fine because both are independent. The fuzzer passes `b & 8` as a bool, which still converts implicitly.

Every place that reads or writes these names has to change. In this selection test file, each SelectionRectangle/SelectionResizer assignment becomes SetSelectionRectangle(true) and SetSelectionResizer(true), including the test that enables only the resizer to show there is no handle without the frame. The move tests' resize-handle case and the fuzzer switch the same way. The paint tests switch to SetShowSelection and SetVAlignment. Inside the grid itself, the painting and hit-testing code that reads these members must move to the getters or to selLook_ directly. I still need to look for every such read, since plain field reads will no longer compile.

The behaviour of the selection tests themselves should stay the same. They only exercise the frame, the handle and resize drags after a Flush, so swapping the setters in changes how they configure the grid, not what they expect.

The new coverage belongs in the paint tests. For each setting it should Flush, take PaintCounter, write the setting, Flush again, and check whether the counter rose. That gives repaints for VAlignment, SelectionColor, SelectionColorTo, SelectionTextColor, ShowSelection, SelectionRectangle and SelectionResizer when the value changes. It gives no repaint for SelectionColor and ShowSelection written with their current values. A case per setting under SCOPED_TRACE keeps failures readable.